The test fake checker in the notifier tests has no way to act at the moment a check is removed. Because of this, no test can deliver an event, such as a route deletion, while an adapter's removal is taking its checks away. That interleaving needs coverage, because a check requested at that point would leak.

Today fake_checker::remove_check takes world_->mutex and appends the address to removed_checks, and nothing more happens. add_check already has a hook, on_add_check, that is called outside the mutex. I want a matching on_remove_check on fake_world. remove_check will append the address, copy the hook while it holds the lock, release the lock, and then call the hook with the address string. Calling it outside the lock matters. The hook will reenter the notifier, for example through world->route_deleted, and that path may add checks and take the same mutex. Copying the std::function while locked also avoids a race if a test clears it.

The new notifier test runs two cases. In one, the route deletion arrives after adapter_removed. In the other, it fires from inside the first remove_check call, guarded by a one-shot flag. In both cases it asserts that added_checks stays empty and that the hook fired only in the "during" case. The test resets the hook to nullptr at the end of each case.